The page check's warning cases only cover a job that starts left of the page (x negative). Nothing confirms that a job starting below the page, with x inside it, also gets the "film will be cut" warning, so a lapse on the y side would go unnoticed. That case, with its exact message, needs to be covered.

The table in WarnsWhereTheFilmWouldBeCut already has a row with origin -9, 3 and a 300 x 400 job on a 300 x 400 page. It expects the Dutch message "de job begint bij -3 x 1 mm, links van of onder de pagina". That pins only the x side of the left-or-below condition. The mirrored row, 3, -9, has the same size and page, so the only thing it can trip on is y. The message should then read "the job starts at 1 x -3 mm, left of or below the page: the film will be cut|". The units map as in the existing row: 3 becomes 1 mm and -9 becomes -3 mm.

I set the second field to true for this row, which probably selects English, to match the wording I expect. That also gives each language one origin case. No production code needs to change for this. If the new row fails, it shows the check ignores a negative y or formats it wrongly, and the check itself has to be fixed. The rows for a job that fits the rotated page and for EPS mode stay as they are.